Doctor and patient names live in static members on the plot-drawing class. So does the curve style, and each graph also carries the implant's measured data. All of it is shared across the whole process, which means tests must clear it by hand and a recovered session can inherit stale names. Session details and implant data should instead belong to the window's current acquisition, apart from the plotting code. Recovery and the journal tests should check them there.

This test kills the app mid-acquisition, starts it again, and reads the implant fields straight off the first `Graph`: unsaved, reference, tolerance and dateTime. It checks the names through the statics `Graph::doctor` and `Graph::mister`. Once session data moves into an acquisition model, `Graph` stays a view over an implant. Then these reads have to go through `graph->implant()`, and the names come from `window.acquisition().doctor()` and `patient()`. I keep the local variable called `graph` but make it a `const Implant *`, so the comparisons below it stay as they are. I also include the model's acquisition and implant headers.

I could have kept the statics and added accessors on top of them. But that would keep the shared state, and the save/open tests would still need their manual `clear()` in `init()`. Those calls can go once the names are per-acquisition. The same move touches the panel-control tests, the save/open tests and the journal tests. The panel-control tests now read code and lot from the implant and curve style from a graph instance. The save/open tests read unsaved state from the acquisition. The journal tests build an `Acquisition` rather than real plots. What this test must pin down is that the recovered doctor and patient match the journal's fields, and the patient also its line edit, when recovery was chosen.